Drawing preferences live as scattered static flags across many classes: drawables, paths, styles, the select tool and layers. Each has its own getter and setter. Preferences code must include and poke each class, and tests override settings one by one. The wanted outcome is one shared place that holds drawing preferences and that every class reads. Settings then stay consistent and are easy to scope in tests.

Right now VXDrawableObject keeps a file-level static, s_displaysSizeInfoWhenDragging, which defaults to true. It exposes it through a static getter and a static setter. The preferences table in the settings code calls that setter directly, the way it does for flags on VXDrawablePath, VXStyle, VXTextShape and others. Because of this the preferences code has to include half the drawing model. Every class also carries its own copy of the state. VXSelectAndEditTool's moveOperatesOnAllLayers follows the same pattern.

I will make the getter return VXDrawingPreferences::current().displaysSizeInfoWhenDragging and drop the setter and the static. I keep the getter so callers don't change. Writes then happen only through the preferences struct, which the settings table now addresses by member pointer. The default of true has to carry over into the struct's initializer. That still needs a look, or the drag size readout silently turns off. Any other caller of setDisplaysSizeInfoWhenDragging must move to the new mechanism. A test should set the field through PreferencesScope and check that displaysSizeInfoWhenDragging follows it and restores afterwards.